The EvtFileLog class, which reads classic event log files, keeps its own sparse index of record positions. That index maps a record's position to its record number and file offset, and it has a cursor for sequential reads. This bookkeeping is mixed into the class and can't be reused or tested on its own. I'd like the index to be a standalone piece that other readers can share and that can be tested directly. EvtFileLog should then just delegate Size and NumberAt to it, and its behaviour must stay the same.

Right now EvtFileLog does its own index bookkeeping. It keeps a vector of Run entries (firstIndex, firstNumber, offset), a kRunLength of 64, a count_, and nextOffset_, which marks where the next record would start. It also keeps a cursor of cursorIndex_, cursorOffset_ and cursorLength_, plus the helpers Add, Seek, LoadAt and LengthAt. Size returns count_, and NumberAt is defined out of line, probably by finding the run and walking forward from it. Apart from LoadAt, LengthAt and the cursor, none of this depends on the file window or the diagnostics, but it sits tangled with them, so it can't be exercised apart from a real file.

I'll move all of it into a formats::EvtRecordIndex held as index_. Size and NumberAt become one-line forwards. Inlining the helpers or simply renaming fields would keep the logic stuck inside this class, so a separate type is the better fit. It lives next to EvtRing and EvtWindowSource, which already gives the pattern for small format helpers. The hard part is that the cursor and LengthAt read record bytes from the file. The new index needs some way to reach them, probably through the source or a callback, and I still need to decide which. At() keeps using record_ for its copy, but it has to get the offset and length from the index instead of the cursor fields. Open has to feed each scanned record into the index where it used to call Add.

Tests on the index alone should cover these cases: an empty index, exactly one run's worth of records, one record past a run boundary, and NumberAt at the first and last index. They should also cover seeking backward after a forward seek, since the cursor used SIZE_MAX to mean "unset". The existing EvtFileLog tests should keep passing without changes.